When a grid-style menu (a palette of cells) is open in a pop-up or in the window's menu bar, clicking a cell does not register the choice, because no item id comes back for it. The highlighted cell should count as the selection. Any stale reference to a menu's draw data must be dropped when that data is destroyed.

As I read it, a grid menu draws its cells itself, so when the user clicks a cell the menu tracking ends without handing back a usable item id. Neither the pop-up code nor the main window's procedure, which sits behind MenuWindowProc, has any way to know which grid the cursor was over or which cell was lit. I want the window procedures to note the VGridDrawData the cursor was last over while a grid is open. When tracking ends with no id, the pop-up and the main window's procedure can then read that grid's highlighted cell. I expose this through a getter and a clear call, and not through a member of VWinMenuBar, because both the pop-up path and the window procedure have to reach it.

The remembered grid must be cleared when each pop-up's tracking starts, or a grid from an earlier menu could leak into the next one. Draw data can also be freed while a pointer to it is still held, so I add ForgetGridDrawData, taking a VMenuDrawData, for the destructor to call. Tests should check three things: a cell click with no id picks the highlighted cell, a fresh pop-up starts with nothing remembered, and destroying the draw data leaves no dangling pointer.